The batch decoder hands out many column arrays carved from one shared allocation. Nothing checks that the columns actually fit. The byte count per row passed in is a bare sum of magic numbers, so it is easy to get wrong when a column is added or a type changes. If that happens, later columns quietly point past the end of the buffer and corrupt memory instead of failing. I want a column that doesn't fit to stop loudly with a clear error, and I want the size arithmetic written so that a reader can check it against the column list.

Right now `ColumnBlock` allocates one `py::array_t<std::uint8_t>` of `rows * bytesPerRow + columns * alignof(std::max_align_t)` bytes. `take<Value>()` rounds `used` up to `alignof(Value)`, wraps `rows` values at that offset in a new array that keeps the block alive, and advances `used`. The block never keeps its own size, so `take` has nothing to compare against. If the caller underestimates `bytesPerRow` or `columns`, the returned array points into memory the block does not own, and numpy reads and writes through it with no complaint. In `decodeMany` the row size is written as `4 + sizeof(std::int64_t) + 7 * (sizeof(std::int16_t) + 1)`. That happens to match four one-byte columns, one int64 and seven int16/bool pairs, but the literals `4` and `1` hide which columns they stand for.

My fix is to store the computed `capacity` in the block and check it in `take`. I compute the aligned offset into a local `at`. If `at + rows * sizeof(Value)` exceeds `capacity`, I throw a `std::logic_error` naming `decode_many`. Only after the check passes do I advance `used` and build the array. This ordering keeps the block unchanged on failure. A `logic_error` fits because this is a programming mistake and not bad input, and pybind11 should turn it into a Python exception rather than crash. I considered trying to derive the size from the column types at compile time, but the caller builds columns one by one through `Plain<...>` wrappers, so a runtime bound in the one place that hands out memory is simpler. `capacity` has to be declared before `block` so it is initialized first. I also move `used = 0` to a default member initializer.

Alignment slack is the subtle edge case. One `max_align_t` per column covers the worst-case padding as long as the column count is honest. So the guard still catches an undercounted `columns` argument, though only when the padding actually runs out. When `rows` is zero every column fits trivially, which is fine.

At the call site I spell the size out by type: two bools, two int8s, one int64, and `numbers` times an int16 plus a bool, with `numbers` as a named constant of 7. The column count becomes `4 + 1 + 2 * numbers`. For a test, I'd decode a normal batch and confirm nothing changes. Ideally I'd also build a deliberately undersized block and confirm the error surfaces instead of an out-of-bounds array, if the class can be reached from a test.